On the survey settings page, numeric rows clamp entries to a minimum and maximum, but the user is never told what those limits are. A typed value is silently clamped to the maximum. Each limited row should state its allowed range in its hover tooltip and in the status text shown while it is edited.

Today the survey page gives each limited row "minimum" and "maximum" attributes. The existing test SurveyPageOpensCollapsedWithItsLimits checks those attributes. It also checks that setValue with a value above the maximum ends up at the maximum. The row's statusTip and toolTip carry only the setting's description, so a value that gets clamped goes unexplained.

I want the limits stated as a sentence, "Allowed values: %1 to %2.", built from the same minimum and maximum the row already uses. That sentence goes at the end of the existing text, so the description stays in place. The status tip puts it on its own line after a newline. The tooltip only has to end with it. I still need to look at where the page builds its rows, so the text is set only for rows that have limits.

The test should check, for every entry in the limits table, that the status tip ends with a newline followed by the sentence and that the tooltip ends with the sentence. On failure it should print the actual text. The sentence has to match the code's format exactly, including the trailing period.